The access-key types are named "KeySpec" (TAccessKeySpec, TBacKeySpec, TBAPKeySpec), but they supply key material to BAC, BAP and PACE rather than describe it. The name misleads readers. Rename these types and their headers to match their role, and update every caller and test.

Today TBacKeySpec wraps the MRZ key string and exposes getKey, asBytes and getAlgo. TBAPKeySpec subclasses it unchanged, only marking the licence case. Both are passed as a TAccessKeySpec to performBAC and performPACE. Readers like TEUDLReader and TPassportReader take one in setupCardAccess, and getAccessKeySpec hands one out. The objects really are sources of key bytes, so "Source" fits the role better. I am renaming the types, the headers (uBACKeySpec.h and uBAPKeySpec.h), the parameter names and getAccessKeySpec. I am not adding an alias for the old names, because a lingering alias would keep the misleading name in use. Behaviour should not change at all.

Besides this on-chip test, the rename touches the EUDL and passport readers, the PACE and PC/SC tests, and the standalone PC/SC tool. The declarations of getAccessKeySource and the TAccessKeySource base probably need the same treatment, and I still need to check them. The KeySpec unit test becomes KeySource. It should still pin down that asBytes equals the MRZ bytes, that BAP and BAC keys match, that both report the "BAC" algo, and that an empty string gives an empty key.